Today the downloads watcher lists the whole folder while it is being built, and that listing happens synchronously on the caller's thread before the constructor returns. On a large or slow downloads folder this holds up startup. Any lobby file that arrives while the listing runs gets treated as though it had always been there, so it never sets out. The wanted behaviour is for the watcher to begin noticing new lobby files straight away and to learn what was already in the folder off the main thread. A file that arrives during that window should still count as new.

At present the `DownloadsWatcher` constructor takes `Settings` and calls `Tick(settings, nullptr)`. That first tick lists the folder, and the memory takes whatever it finds as its baseline, so nothing already there sets out. All of this runs inside the constructor. Inside `Pass`, `ListingBegins` stores the folder identity in `listing_` and clears `listed_`. `Listed` appends lobby files, meaning the ones `LobbyFileCopy` accepts. `ListingEnds` feeds these into `memory_` and sets out the fresh ones. Because `listing_` and `listed_` live on `Pass`, a listing only works when the same `Pass` object sees both its beginning and its end.

The cause is simple: the baseline needs a full listing, and that listing blocks. There is a second problem too. Any name that appears before the listing finishes is silently absorbed into the baseline. The folder watch is gaining a background listing, a `ReportsBeforeListing` hook, `ReadReports`, `ListInBackground`, `ListingDone` and `TakeListing`. I want the watcher built on those.

The construction itself should only start reading reports. I make a `Pass` with default settings and an empty handler, call `watch_.ReadReports`, and have `ReportsBeforeListing` call `memory_.BeginListing(folder)`. That way names reported from then on are recorded as new before any listing exists. The caller then calls `ListInBackground`. When `ListingDone` is signalled, it calls `TakeListing` with the real outcome handler. `FolderWatch::TakeListing` hands over pending reports before the listing's entries, so a name reported during the listing is already known as new when the listing reaches it.

The listing now begins in one `Pass` (inside `ListInBackground`) and ends in another (inside `TakeListing`). For that reason `listing_` and `listed_`, along with the `ListedFile` struct, have to move from `Pass` onto `DownloadsWatcher`. One alternative is to keep a single long-lived `Pass`, but it holds references to `settings_` and `outcomes_`, and those differ between the two calls. The state belongs to the watcher.

In `ListingEnds` I take both fields with `std::exchange` before the early return. If the listing went by a different folder, or no listing was ever begun, the leftovers still get cleared and cannot leak into the next listing. The watch is also given a `keep` filter that only accepts lobby file copies, so the background thread does not collect every batch entry. `ListInBackground` uses an empty handler because nothing can end there. The header's constructor comment, its signature, and its `<vector>` include all change to match. I have not checked the callers that pass settings to the constructor; they need updating to call `ListInBackground` and to wait on `ListingDone`.

The edge cases mostly sit in `FolderWatch`. If the folder at list time differs from the one whose reports began, the reported names are dropped. A network folder reads no reports. If the path names no folder, the result is `NoFolderAtPath`. On my side, a mismatched `sameFolder` must leave both fields empty, and a file that was both reported and listed must set out exactly once.

Tests should pin down the following. A file lying in the folder before construction never sets out. A file reported after construction but before `TakeListing` sets out, even when the listing also finds it. Nothing sets out before `TakeListing`. A listing whose folder was swapped starts nothing, and the next listing is not polluted by the earlier entries.